Hand-edited or corrupted theme files can break the control context menus. A colour role that holds no number, or a number outside the palette, ticks the wrong swatch. A "Lock" stored as "-2147483648" or other odd text reads wrong. Menus should read these values the same way drawing and copying do.

Right now colourMenu ticks the current swatch with firstId + 1 + (int) node[role]. That is a raw cast of whatever the theme file held, so a missing role, text, or an index past the palette's end marks a menu item that doesn't match the colour actually drawn. addThemeItems reads the lock state with node[ids::Lock] through the framework's bool conversion, which goes through its int reading and overflows on a stored "-2147483648". I want to route both through the shared readers: theme.getPaletteIndex, which falls back to 0 for anything outside the palette, and ThemeTree::isLocked, which checks the whole part of the number, or "true" or "yes".

I could clamp right here in the menu. But getColourFor, getThemedArt, copyToAllUnlocked, toggleLock, ZQ_Label and the wave display all need the same reading. One helper keeps the ticked item, the drawn colour and the lock toggle in agreement. Tests should pin a few cases. A role of "abc" or of 999 ticks entry 0, matching what is drawn. A Lock of "-2147483648" or "yes" shows "Unlock", and "0.5" or "no" shows "Lock".